The demo data generator produces levels, menus and sounds, but nothing for the mini-games or the play view. There is no settings file, no pipe or puzzle pictures, no mini-game screens or sounds. Levels play over a bare background with no hint frame and no music lists. The generated data set should cover these so those parts of the game can be exercised.

The header declares the generator's steps, and main calls them in a fixed order: catalogue, levels, campaign, fonts, sounds, resources, spine art, menu art, skins, playlist, config. Output can write a PNG or a text file, but it cannot reuse a file it has already written. The mini-game sounds are probably the same kind of audio that write_sounds produces. Rather than generating them a second time, I want to copy those bytes. So I'm adding Output::copy(from, to), with both paths relative to the data folder. It reads the source in binary and writes it through text(), so the copy shows up in files. A missing source prints "missing …" and clears ok. Because of that, write_minigames has to run after write_sounds, and I'll say so in its comment.

For the play view, write_play_art draws the rooms behind the levels (room_study, which is placed on the back plane in the level places, and room_attic, which is placed on plane 0), draws the hint frame, and writes per-level music lists. The lists need the level names, so I'm exposing demo_level_names() and keeping a single source for them. I'm calling write_play_art late, after the music playlist. A test should check that the copied files match their sources byte for byte. It should also check that a missing source makes the run exit nonzero.